The virtual device that tests connect to accepts only plain TCP and sends its HELLO in the clear, but the client side now expects every connection to open with a clear-text SECURE announcement and then switch to TLS. Today the two no longer interoperate. The device should follow the same opening, then carry HELLO, login and all later traffic inside TLS. It should also stop holding connections open indefinitely when they never log in, and pause before answering a refused login.

Right now Session owns a bare asio::ip::tcp::socket. On start it sets no_delay, attaches to the device, generates a nonce, queues HELLO and starts readHeader, all in the clear. I am replacing the socket with an asio::ssl::stream over the TCP socket, built from a context the device passes in by reference. A new secure() step writes the SECURE header and payload on next_layer(), waits for the client to begin the server-side handshake, and only then sends HELLO and starts reading. The async write needs its bytes to outlive the call, so the message goes into a member buffer, secureMessage_, rather than a local. Both completions must check closed_, because close() can run while a write or handshake is still pending. The secured_ flag records that the handshake finished, so the rest of the session can tell whether to go through the TLS layer or the raw socket.

Since every connection now costs a handshake, unauthenticated ones should not linger. started_ marks when the connection began, for a login deadline. loginTried_ and loginTimer_ support a pause after a refused login. peerAddress_ is captured in the constructor, while remote_endpoint still works, probably for per-address accounting. device_.attach may now refuse a connection, and close() then has to handle a session that never got past start(). Tests should check that SECURE arrives first and that HELLO arrives only after the handshake. They should also check that a session which never logs in is closed after the limit, and that a refused login is answered only after the pause.